Sicredi's beneficiary data is handled inconsistently. The nosso número's check digit takes the cooperative as typed and trims or zero-fills the posto and code, so a long value is cut and a non-digit counts as 0. The 240 header, meanwhile, strips non-digits from the cooperative. A cooperative typed as "101" or with a dash can produce a slip whose check digit and remittance disagree with what the bank computes, and nothing warns about it. Every slip and remittance should write the cooperative, posto and code the same way, and should refuse values Sicredi's numbers cannot hold.

In the 240 remittance, the header calls ChecarCodigoCedenteRemessa, which only checks that the beneficiary code has 1 to 5 digits. The header then writes the cooperative as cob::OnlyNumber of Agencia, which silently drops anything that is not a digit. The nosso número's check digit is built differently. It appends Agencia exactly as given. It runs the posto and code through AcrescentarZeros, which zero-fills short values but keeps only the first characters of a longer one. Any non-digit then counts as 0. The same beneficiary can therefore come out as three different numbers, and a bad value raises in some paths but not in others.

The fix is one rule for all of these parts, and the shared class now provides it. AcrescentarCampoBeneficiario and CampoBeneficiario trim surrounding blanks and zero-fill to 4, 2 or 5 digits. They raise when a value contains a non-digit, when it still has too many digits once leading zeros are set aside, or when the cooperative or code is empty. An empty posto becomes "00". ChecarBeneficiario runs these checks on all three fields up front. I won't keep patching OnlyNumber here and AcrescentarZeros there. Filtering or cutting a value just turns it into a different number, and the bank won't match that number.

In this 240 file, both the header and the transaction writer call ChecarBeneficiario instead of the old code check. The header's AgenciaDigitos, which also feeds Agencia, comes from CampoBeneficiario for the cooperative. For segment P, I set dados.Agencia from the normalised cooperative. Transaction writing runs once per title, so I add an Agencia buffer to TMemoria240 next to NossoNumero. I clear it with resize(0) and append into it, so repeated titles reuse the buffer's memory. The header comment also has to explain that all three fields feed the check digit and that the cooperative goes into the headers and segment P exactly as the slip carries it. Outside this file, the 400 writers follow the same pattern.

Some edge cases need attention. A cooperative of " 101 " should become "0101". A value like "00101" should be accepted as "0101", because only leading zeros are set aside. Values such as "01-01" or a six-digit code must raise, not be reduced. The account fields keep their current handling through OnlyNumber, since that part of the header is not what I'm changing here.

Tests should check the documented example. Cooperative 0101, posto 23, code 45678, year 2024, byte 2 and sequence 00012 must still give check digit 1. A header and segment P built from " 101 " should both carry "0101". A beneficiary refused by the new rules should make the 240 header and transaction raise before anything is written. The error should name the field and the value as given, and the remittance list should stay unchanged.